The "Objects on Map" list shows every object in the level, and there is no quick way to find one in a large level. A filter box is wanted above the list. It should hide rows whose name or kind does not contain the typed text, ignoring case. It should keep applying as objects are added, and clearing the box should show every row again.

Today the objects dock holds only m_list, fed by m_listModel, and refresh() just calls sync() on the model. I want filtering, but I'd rather not put a QSortFilterProxyModel between the model and the view. A proxy would remap the row indices that refresh() and the selection code use through selectedRow(), so the selection and the level's rows could drift apart. Hiding rows with setRowHidden keeps the rows identical to the editor's rows. The match is a case-insensitive substring of the row text or of the kind's caption, and an empty filter shows everything.

The filter has to run again when the text changes and also when rows change. So in refresh(), after sync(), I call filterObjects() only when the filter is non-empty and the rowChanges serial differs from the one I recorded last time. I loop only up to the smaller of the model's row count and the editor's row count. The test should type "cloud", add a new cloud and see it shown, and confirm that clearing the box unhides the asteroid.